Building with GCC 12 at -O2 or higher produces a -Wnull-dereference warning inside std::vector's reallocation code, triggered by TfrmClassList::AddToFront. The warning is spurious. The build should be clean again without giving up the null-dereference check for the rest of the code.

AddToFront takes a TVereDivoClass by reference. It erases any existing pointer to it from m_chosen using the remove/erase idiom, puts it at the front, then calls RefreshChosen and clears the selection in lstAvailable. The optimizer inlines vector's growth path and reports a possible null dereference there. That cannot happen, because the element is the address of a reference and the vector manages its own storage. The warning comes from the compiler's analysis, not from a real bug, so rewriting the logic would only be guessing at what quiets this one GCC version.

I'll suppress -Wnull-dereference with a diagnostic push/ignored/pop pair wrapped around just this function, plus a comment saying why. Passing a global flag would also hide real findings elsewhere. Clang accepts GCC-style pragmas, so it probably needs no guard, but that's worth confirming. The check is a warning-free build at -O2 and above with GCC 12, and no change in how AddToFront behaves.